When the mouse moves from a speed button onto the frame around it, the button can be left without its own leave notification and keeps its hot, highlighted look. Entering the frame should clear that stale hover state so only the control under the mouse looks hot.

Today the frame adapter's CM_MOUSEENTER handling calls the saved handler and then marks the frame as the hot window through DefaultManager->SetHotWindow. It does nothing about child controls. A speed button whose CM_MOUSELEAVE never arrived keeps MouseAbove set, so it stays painted hot even though the pointer is now over the frame. The frame's own enter message is a reliable moment to fix this. I can walk Frame->Controls, look up each child's skin data, and send CM_MOUSELEAVE to any child that still has MouseAbove. Going through the button's own leave path, and not clearing the flag directly, lets the button repaint and reset itself the way it normally does.

I limit this to controls whose skin data carries ccHoverResettable, so other skinned children are left alone. I also skip the control passed in m.LParam, because it is probably the one the mouse is actually entering. Null controls and controls without skin data are skipped. The existing hot-window call stays after the loop. A test should create a TsSpeedButton on the frame, set MouseAbove by hand, perform CM_MOUSEENTER on the frame, and expect MouseAbove to be false afterwards. Whether TsSpeedButton really sets ccHoverResettable still needs a check.